When a Word table cell holds more text than an Excel cell can take, the whole document fails to convert and is reported as not saved. Users want such documents converted instead, with the over-long cells cut to 32,767 characters. Every cut cell should be named on stderr and in the failure report, so no truncation goes unnoticed.

Today `convertDocument` records only save failures in `m_lastRun.unsaved`. `endRun` writes the failure report only when `failedPaths` is non-empty. Once the workbook side cuts an over-long cell instead of refusing the save, the document counts as converted, so the loss would be silent. The workbook can now list its cut cells as "Sheet!A1" through `cutCells()`. After checking the save, I'll append each one, prefixed with the document's native path and ": ", to a new `m_lastRun.cut` list. That way the headless run can print the cuts and the report can include them.

`endRun` must also write the report when only cuts happened. The text should come from a single `FailureReport::text` that joins the failed paths and the cut section. I prefer that to building the text in two places, because it keeps the layout identical for the GUI and headless runs. When nothing was cut, the report has to stay one path per line.

A test should pin down several things:
- a surrogate pair straddling the cut is dropped whole, leaving 32,766 code units;
- the document still counts as converted;
- the stderr line appears;
- the report starts with the failed paths, then a blank line, a heading, and the "path: Sheet1!A1" line.